When the hit style is changed while a search hit is showing, the editor only repaints. The caret keeps its old shape, so switching to or from the caret style leaves the caret wrong: no block over the hit, or a stale block left behind. Changing the style should update the caret at once.

Today SetHitStyle returns early if the value is unchanged. Otherwise it stores hitStyle_ and calls Invalidate() when selState_ is Hit. That covers hsSelect and hsDraw, which are purely painted. hsCaret is different. HitCaretBlock() makes the caret a block only when the state is Hit, the style is hsCaret and hitLength_ > 0. So moving into or out of hsCaret changes the caret shape, yet nothing rebuilds the system caret. CleanSelection already handles this by running CreateCaretShape, PlaceSystemCaret and ShowSystemCaret when a block was showing.

I'll move those three calls into a private RenewCaret() and call it from both CleanSelection and SetHitStyle. I'll also invert the Hit check into an early return. I'll renew on every style change during a hit rather than only on transitions involving hsCaret. That keeps the logic simple and is harmless when the shape doesn't change. The header needs the declaration. Scene tests should show the hit under each of the three styles, and switching styles should leave the caret matching HitCaretBlock().